The worksheets do not all show results the same way. Some sheets, like the TVM solver, amortization and NPV profile, shorten a very long number such as PV 1e300, which has 301 digits, to its count of whole digits and both ends. They keep the whole number in the tooltip and for the screen reader. The dated cash flows and cash flow measures sheets print the raw text, which can run far past the column, and they give no tooltip. Every result line on every sheet should look, read aloud, select and take focus the same way.

Today this file keeps two private helpers in its anonymous namespace. The first, `shortened`, leaves alone any text of at most 24 characters or any text that contains a space. Otherwise it turns the text into a translated "%1 digits %2…%3", built from the count of whole digits (a leading minus is not counted), the first 8 characters and the last 6. The second, `showValue`, sets the shortened text on the label. It puts the whole text in the tooltip only when the two differ, and sets the accessible name to "name: text". Beside them, `valueLabel` builds a selectable, Tab-focusable QLabel aligned to the right. The dated cash flows sheet and the cash flow measures sheet each build their labels inline with word wrap on. They write results with a bare setText and setAccessibleName, so none of the shortening reaches them.

The root of the problem is that the shortening rules live in one file's anonymous namespace, where the other sheets cannot reach them. Each sheet repeats the label setup and leaves out parts of it. Copying `shortened` and `showValue` into the other two files would fix the symptom, but it would leave three places to keep in step. So I am moving both label construction and result display into a shared form-kit header. It will offer `resultLine(objectName, accessibleName)`, which makes the selectable, Tab-focusable label, and `showResult(label, name, text)`, which carries the shortening, tooltip and accessible-name rules unchanged. The new helper has to keep those exact rules: the 24-character limit, the bypass for text with a space, the 8 and 6 end characters, and the translated "%1: %2" reading.

In this file, `valueLabel` becomes a thin wrapper over `resultLine(nullptr, accessibleName)`. The shared line is probably meant to wrap, as the other sheets' labels did. The TVM rows sit beside their names as numbers, though, so here I turn word wrap off, set a Preferred/Preferred size policy and keep the right alignment. Every `showValue` call becomes `showResult`. That covers the solved registers, including the failure texts for no rate, no solution and before the start, plus the rate reading, the amortization status and range, and the NPV profile verdict along with its "Computing…" message. Most of those are sentences with spaces, so they pass through whole, as they do today. The continuation lines of the renamed calls need re-indenting.

The other two sheets switch to `resultLine` and `showResult` as well. The dated cash flows sheet passes its object names ("xnpv", "xirr", "xirrRates" and the profile) and an empty accessible name, which `showResult` fills in later. The cash flow measures sheet passes nullptr and sets its "measure%1" object names afterward. At the same moment those sheets move the text behind their Use buttons onto a shared helper. That is separate from the display work, but it touches the same lines.

One edge case needs watching: a long number inside a sentence is never shortened, because of the space rule. The XNPV profile samples and the XIRR rate lists are joined sentences, so they stay whole and rely on wrapping. For that reason the shared line probably needs to wrap by default, and only the TVM sheet opts out.

A test should pin down that a 301-digit value on the TVM sheet and on the cash flow measures or dated cash flows sheet shows the same shortened form. In each case the tooltip should hold the full text and the accessible name should read "name: full text". Short values and sentences should keep an empty tooltip and not be shortened. Every result label should be reachable by Tab and selectable by keyboard. Existing lookups by object name and `solvedText` should still return what the labels show.